When importing the `orvane` package root fails, the caller always gets a generic "ImportError: initialization failed" instead of the real exception. A Ctrl-C during import should surface as KeyboardInterrupt, a `sys.exit` as SystemExit, and a failing probe as its own error. Today scripts and tests cannot tell these cases apart or react to them properly. The root should still be importable by its submodules while it is being filled in, and a failed import should leave no half-built `orvane` in `sys.modules`.

Right now the root is defined with PYBIND11_MODULE. The body sets an empty `__path__`, registers error translation, installs the module finder and runs the exec function that ModuleRegistry holds for "orvane". Because that exec imports submodules, which need the root, the body puts the module into `sys.modules` by hand if it is not already there, and pops it again if exec throws. The problem is the wrapper itself. Whatever escapes the body comes out of the macro as "ImportError: initialization failed", so interrupts, exits and probe failures all lose their type before the importer sees them.

I'll switch the root to multi-phase initialisation that I write by hand. `PyInit_orvane` returns `PyModuleDef_Init` on a definition whose only slot is `Py_mod_exec`. The exec slot runs the same filling steps and turns C++ exceptions back into Python errors itself. An `error_already_set` is restored unchanged, a pybind11 `builtin_exception` sets its own error, and any other `std::exception` becomes an ImportError carrying its message. The `error_already_set` handler has to come before the generic `std::exception` one, or it never gets a chance to run. With multi-phase init the import machinery probably puts the module into `sys.modules` before exec and removes it on failure. If so, the manual insert and pop can go away, but I want to confirm that before relying on it.

One thing still needs a look: whether anything PYBIND11_MODULE did on our behalf, such as its interpreter-version check or setup of pybind11 internals, has to be done explicitly now. Tests should check several things. An exec that raises KeyboardInterrupt or SystemExit should reach `import orvane` as that same exception. A plain C++ failure should give an ImportError with its message. After a failed import, `sys.modules` should not contain "orvane". And submodules should import successfully while the root is still executing.